When a command runs out of memory partway through, the file should be left either as it was or wholly changed, and the user should be told. Three cases are not yet covered by the allocation-failure test. In the first, a smoothing or a block change has already written its Record Edits line and then the comments box's redraw is refused. In the second, the block change is confirmed through a dialog whose click the script cannot time. In the third, gas exchange into a new channel can fail after the channel exists. Each case should end whole or untouched, and a test should hold that.

The test `ACommandThatRunsOutOfMemoryIsToldAsItEnded` runs a table of rows. Each row prepares the file, takes a snapshot, runs the command with allocations counted down, and checks what it leaves. The hooks on `gStoreHooks` decide when refusals begin and end. `commentsChanged` zeroes a positive countdown, so the refusals stop once the log line reaches the store. `channelChanged` can also zero the countdown when `disarmOnChannelChange` is set. No row yet forces a refusal after the log line has been written. The comments box's redraw is the next request at that point, so a failure there would leave the comments holding a line for an edit that might be undone, or the channel rolled back with the log line still in place.

To reach that window, I let `commentsChanged` itself throw `std::bad_alloc` when a row asks for it (`refuseCommentsRedraw`) and `gCountdown` is exactly 1. It sets the countdown to -1, so the run counts as refused. A row therefore needs a `redrawRefused` field, and the loop copies it into the static flag for each row. The flag goes back to false after the loop, so no later test inherits it. The smoothing row uses this. It replays a five-point, three-cycle step so no dialog is needed, and it counts as whole only if the channel changed and the comments grew.

The block change is harder. Its Change click is Qt's, so script steps cannot arm the refusals before it the way `drive` does for other rows. Arming at the start would only refuse the undo copy. I add `armOnChannelChange`: the row zeroes `gCountdown` and stores `armed` there. The `channelChanged` hook hands that value to the countdown after passing the call on, that is once the undo copy is taken. It is cleared after `runMainLoop` so a row that never reaches the store leaves nothing behind. The drive activates the plot and then the block window, and moves the pointer four times so the picker can consume the queued activations. It types 21.5, clicks Change, and then rests the pointer on the plot twelve times, because the redraws poll for events. A clean result is every sample from 300 to 800 equal to 21.5 plus a longer comment text. Block set lives under a different menu, so rows now carry `menu`, defaulting to `kMenuEdit`.

Pressing Return used to follow any row with a drive, but sent to the plot it would toggle the view during the block change. It should follow only `Cmd::InteractiveSpikes`, whose linearising tool may still be open.

Gas exchange into a new channel used to add the channel before fitting its label or writing its log line. The runGas code now builds the label, makes room in `OldLabelStrings`, and reserves its log line in a `PendingEditLog` before `AddChannel`. It commits the log line after the channel is stored. The row replays an O2 step with `makeNewChan` set. A clean result has exactly one more channel, an unchanged source channel, a non-blank label in the new slot of `labels[1]`, and grown comments.

The test should confirm, for each row, that at least one refusal happens and that every refused run leaves either the snapshot or the row's whole result, never a state in between.